The search switches to visiting every leaf only when a subtree's floor on completion scores clears the threshold, but that floor is loose: it only uses the worst-case reach in any direction. Nodes that could switch often don't. A tighter, still cheap test is wanted.

Today `subtree_floor` returns (max(||s|| − reach, 0))², where reach = sqrt(lambda·m(m²−1)/12) bounds the completions' contribution r in any direction. The search compares this with `threshold()`. When ss is not above reach², the floor is zero even if every completion scores well above the threshold. A second bound uses the partial sum's own direction: ||s + r|| ≥ (ss + s·r)/||s||, and s·r is at least −lin, where lin is the rearrangement maximum over the free items' projections. So (ss − lin)²/ss is also a floor when ss − lin > 0. I think `packed_` holds those projections for the node last prepared, but I still need to confirm that.

The second floor can never exceed ss, so I try the cheap reach floor first and return early. I skip the second floor unless ss ≥ thr, written as !(ss >= thr) so that NaN also fails. `rearrangement` sorts its input, so I copy into `tmp_`. That makes the method non-const, and it is cleaner to return a bool against thr than a single number. A test should brute-force small m and check that the new test never claims a subtree whose minimum completion score is below thr, and that it catches cases the reach floor misses.